Every struct declared in a WGSL module goes through the type arena's deduplicating path, even though no other type can ever match it. That wastes a lookup, copies every member name, and grows the index with entries nothing will look up. Declared structs should be stored directly, with the same layout as before.

Today `resolve_struct` builds a vector of `StructMemberInput` and passes it to `TypeArena::structure`. That lays out the members, copies each name into a `StructMember` and hands the result to `intern`, which probably hashes and compares it against the index. For a declared struct that lookup can never hit. Module-scope names are unique, and the built-in result structures' names start with '__', which a declared name cannot. So the work is wasted, and the entry only bloats the index. I keep `structure` for the built-in structs, which really are requested more than once.

I add a second entry point for declared structs that skips `intern`. It takes the handle as `types_.size()`, pushes the laid-out type straight into `types_`, and moves the member names out of a non-const span. To avoid duplicating the offset, span and alignment logic, I pull it into one template helper. The helper is parameterised on how a member's name is taken: copy for `structure`, move for the declared path.

The layout reads `types_` through `layout_of` before the push, so computing the handle first is fine. `resolve_struct` owns its vector, so it can give up the names, and it can reserve capacity up front.

Tests should check that declared structs keep their member names and offsets. They should also check that a declared struct is never merged with another type.